The application tests can't control how the run rules get judged for each recorded part. The session now watches the run rules on every part and waits for an out-of-control cause. Tests need to force a rule break on demand so they can check the out-of-control panel and the saving of causes. Without that, they depend on whatever real statistics a few parts happen to produce. Every other test should keep the real judging.

The application test fixture builds an Application from a long list of services. Today that list ends with the parts database path, so the session's services fall back to defaults for everything after it. The session is getting a run-rule watcher that is fed by a StatsJudge in SessionServices, and "none" there means computeStats. To drive a break from a test, I need a hook in the fixture itself. The panel tests can't replace the session's judge after it has started.

I'll add a StatsJudge member, statsJudge, to AppFixture and give the Application a lambda. The lambda calls the member if one is set and otherwise calls zelapp::computeStats. This mirrors what the SessionFixture is getting. The services are set when the Application is constructed, which may be before a test assigns its judge. Capturing this rather than copying the member means a judge set in SetUp before the base SetUp still takes effect. Passing computeStats directly would freeze the choice at construction. The two services in between are given as nullptr to keep their defaults. A test should check that the panel stays hidden when there is no break and shows "Out of control: C1, rule 2" when there is one.